The purchase window keeps its own private copy of the "check a box when it is left or when Enter is pressed" behaviour. It also has its own code for deciding which message to show when a save is refused and where to put the cursor afterwards. The sales window does the same jobs in a slightly different way, so the two drift apart and every fix has to be made twice. I want the purchase window to use the same shared voucher-window behaviour as the others, with the same field checks, date-in-year rule and refused-save handling, without changing what the user sees.

Today FrmPurchase does all of its field checking by itself. It keeps a list of `FieldCheck` entries, each holding the value it last accepted. `eventFilter` watches FocusIn and FocusOut and ignores ActiveWindow and Popup reasons. On a real focus-out of a changed box it queues `runDeferredCheck` through a zero-delay timer. That deferred check gives up when a modal widget is up, when the box has focus again, or when focus has gone to `Cmd_Cancel` or `Cmd_Exit`. `previewKey` runs the check on Enter and moves on if it passes. `runPendingChecks` and `markChecksValid` cover save and load. Refused saves go through `reportError`, which shows a warning for database errors, a critical message for the Lines error and information for anything else. They also go through `focusError`, a long switch from `PurchaseField` to a widget or grid cell. FrmSales already has its own versions of all of this, with `fieldLeft`, `runFieldCheck`, `enterOnField` and a `focusError` that looks up the widget by object name.

The cause is plain duplication. The cure is to move the machinery into a shared voucher base that FrmPurchase derives from in place of RecordForm. The base owns the grid, the change serial and the check bookkeeping, so this file reads them through `grid()` and `changeSerial()`. The purchase core's error is not taught to the base directly. Instead, `purchaseRefusal` turns it into a `Refusal` that carries an object-name field and a line, which is the form the sales side already works in. I prefer that to keeping the switch over widget pointers, because one name-based focuser can then serve every voucher window. The cost is that the object names must match exactly: `txt_Vch`, `dtp_Vch_Date`, `txt_Oth_Desc1` and the rest, `MSF1` for the grid, and `Garden`, `Grade`, `Invoice`, `Pkg`, `Kg` and `Rate` for grid columns. The charge description index stays clamped to 0 through `kPurchaseChargeCount - 1`.

Two small helpers also go into a shared field-checks header. The first is `checkDateInYear`, which takes a label so the message can say "Voucher Date" or "Bill Date". The second is `focusBox`, which sets focus and selects all in a line edit. Sales picks both up too. Its `checkBillDate` used to return false with no message and guarded against an invalid opening or closing date, while purchase compared the dates without that guard. I need to make sure the shared helper shows the message and behaves sensibly when those dates are not set.

Some things in the old `eventFilter` were not checks at all. It called `enterRoundOff` when `TxtRound` gained focus, called `leaveChargeDescription` when a charge description lost focus, and ran `formatAmountBox` on the amount boxes and `TxtRound`. These have to live on somewhere, probably in the main purchase file, which now includes QFocusEvent. That needs a look so they are not lost.

There are other places where behaviour might shift. The old Lines handling reset an empty grid and put the cursor at row 1 in the Garden column. The new refusal only names `MSF1` with line 0, so the shared focuser has to do the same. The old severity split of warning, critical and information now collapses into the Failed and Invalid kinds, so I need to check whether the Lines error still shows as critical. Grid-cell errors were bounded to the row count, and the shared code should keep that bound.

Tests should pin down the following. Each `PurchaseField` should land focus on the matching widget or grid cell. An out-of-range charge line should clamp. A voucher date outside the year should be refused with the labelled message. Leaving a changed box for Cancel or Exit should not run the check. Enter on a box that fails its check should keep focus there, and on one that passes should move on. A duplicate voucher number in change mode should exclude the serial being edited.